The benchmark tool times the editor's main operations on a campaign, but it has no timing for the new feature that exports a campaign to JSON text and imports it back. Both directions should be measured, so that a slow conversion of a full campaign is noticed before users feel it.

The bench keeps a list of operations. Each has a setup step and a timed step, and both run against a Bench that holds the editor state, the overview rows, quiet messages and a report time. Setup usually calls open() to load a campaign. I add two entries. The export entry uses the existing opened setup and times campaign_to_text on b.state.campaign. The import entry needs text to parse, so its setup opens the campaign and exports it. That way only campaign_from_text is timed.

I need a std::string field on Bench to carry the text from setup to the timed step, and an include of model/campaign_text.h. The import writes back into b.state.campaign, and that is harmless because the next run's setup opens again. If the parse fails, I print the error to stderr with the mf7bench prefix and do not abort. A failure there would point to a round-trip fault, which the model tests for the text format should already catch.